The image tests keep their own copies of helpers that other test suites need too. These cover building a palette from 24-bit RGB values, reading and writing a file's raw bytes, and giving each test a scratch folder. The image test header defines its own versions and ties the python-check runner to Qt's temporary-directory type. The image tests should use the project's shared test support helpers for folders, files and palettes, so there is one implementation to maintain. Assertions and behaviour in the GIF, NPY and display tests must not change.

The header in imagetest defines several things itself. paletteOf turns 24-bit colours into a Palette<unsigned int> by shifting each 8-bit channel up by 8 and using alpha 65535. fileBytes and writeBytes read and write a whole file as bytes. runPython takes a QTemporaryDir, writes check.py into it, and runs /usr/bin/python3 from that folder through popen. The test fixtures keep a QTemporaryDir member and build paths with dir.filePath. Shared helpers for folders, files and palettes now exist under tests/support: Files.h, PaletteBuilders.h and TempDir.h. Keeping local duplicates invites drift, so I want the image tests to depend on those.

I drop the local definitions and bring the shared names into the imagetest namespace with using-declarations for hmtest::paletteOfRgb24, readBytes and writeBytes. Callers inside the namespace then keep compiling with at most one rename each. I considered keeping paletteOf and fileBytes as thin wrappers, but that would keep two names for one thing. I rename the call sites instead: paletteOf becomes paletteOfRgb24 in the display tests, and fileBytes becomes readBytes in the GIF and NPY tests. The QTemporaryDir include goes away here and in the fixtures. runPython now takes the folder as a plain std::string and joins "/check.py" itself. That removes the Qt dependency from the signature, and the NPY fixture passes tmp_.path().

The fixtures swap QTemporaryDir for hmtest::TempDir. path() wraps tmp_.path(name) with QString::fromStdString, and spath() returns it directly. One GIF test built a path straight from dir.filePath for "no/such/folder/x.gif". It now goes through path(), so it still points at a folder that does not exist. The NPY file now includes QFileInfo where it included QTemporaryDir, so it probably still uses it somewhere and no longer got it indirectly.

I still need to check that paletteOfRgb24 scales channels and sets alpha the same way the old paletteOf did. The display tests compare exact QRgb values, so any difference would show up there. I also need to check that readBytes returns std::vector<unsigned char>, since the tests compare those vectors with EXPECT_EQ. No new tests are needed: the existing suites unchanged are the check that behaviour is preserved.